The signal command's --interval needs strict checking. It should accept seconds from 0 to 3600, optionally with a fraction, and turn them into whole milliseconds. An empty value means 0. Anything else, such as signs, exponents, stray text or values over the limit, should be refused as a bad argument rather than misread.

The signal command's interval is text from the command line, and the command table checks arguments before any link is opened. It needs one answer for this value: a millisecond count, or a refusal. QString::toDouble on its own is too lenient. It accepts exponents, signs and spaces, so I only let it convert text that has already matched a fixed form. That form is one to seven digits, optionally followed by a point and one to three fraction digits. With at most three decimals, rounding with +0.5 gives whole milliseconds. The maximum is compared in seconds before the multiplication.

I keep Milliseconds beside RunSignal, in the signal code, and declare it in its header. That header now needs QString and optional. The command table's signalInterval calls it with 3600. Tests should cover: empty giving 0, "0.5" giving 500, "3600" allowed, "3600.001" refused, "1e3" refused, "-1" refused, ".5" refused, and "1.2345" refused.